Batch MD5 hashing underuses the vector units. Each MD5 step waits on the one before, so with one message per lane the AVX-512 path (16 lanes) and the AVX2 path (8 lanes) mostly sit waiting on dependency chains. The lanes class should hash more messages at once on those processors, so total throughput goes up. A batch whose busy lanes fit in one register's worth should not get slower. The portable path and the lane lifecycle should stay as they are.

Today Md5Lanes exposes kMostLanes as a fixed 16, and its width_ is 16 for AVX-512, 8 for AVX2 and 1 for portable. Run() hands every busy lane to a single kernel over one register group. Because each step depends on the one before it, the processor has little independent work to fill the gaps. Adding more lanes per register is not possible, since the register is already full. So I am interleaving two independent groups of registers, issuing one step for group A and group B in alternation. That gives 32 lanes with AVX-512 and 16 with AVX2. Rather than keep a separate literal, I make kMostLanes equal md5_kernels::kStride, so the state array and the kernels' row stride agree. I also update the header comment to describe the two groups and the new fallback.

Run() then needs to pick between the pair kernel and the one-group kernel. If mask >> group is zero, only the low group has work, and the one-group kernel runs at its old cost. If the busy lanes are all in the high group, I shift the state rows and data pointers down by group. One lane still goes to Portable. Tests should check that digests in every lane match the one-stream MD5. They should cover busy lanes only in the low group, only in the high group, and split across both. They should include lanes dropped or finished in the middle of a run, and the portable width of 1. On AVX2 they should also confirm that lanes 8 to 15 are now usable.